When an inspected item is exported to a workbook and the workbook is imported again, the item comes back with its readings but without its inspection settings. The rule set, NDFT, limits, roughness correction, readings per spot, unit and job details (project, structure, area, inspector, gauge, notes) are all lost. The verdict and rule figures then no longer match what was exported. A round trip through the workbook should restore those settings from the "Summary" sheet, so the item is judged exactly as before. A workbook with no real Summary should leave the item uninspected.

The export side already writes a Summary sheet through `inspectionSummary`. Each row is a caption in the first column and a value in the second, and the settings come first, ahead of the statistics. Nothing reads those rows back, so the import probably still needs to be wired to a reader. I am adding `settingsFromSummary`, which takes the rows as variants and fills an `InspectionSettings`. It matches captions through the same `tr()` strings the writer uses, so the two sides cannot drift apart in wording. The statistics repeat captions such as "Minimum" and "Maximum", so the scan stops at the "Statistic" row. Without that stop, a statistic could overwrite a limit.

The text fields map straight from caption to member, and a hash of pointers keeps that short. The rule set is found by comparing the cell with `ruleSetName` for each of the four rule sets. For limits, whether the cell holds a number decides `hasMinimum` and `hasMaximum`. A blank or text cell means no limit, with the value set to 0 so that comparison against default settings works. Roughness and readings per spot are taken only when numeric, and the spot size is clamped to at least 1. The reader accepts the result only if a known rule set was found and the unit is not empty. The numbers must also be finite and NDFT must not be negative; otherwise it returns false and leaves the output alone. That covers a workbook whose Summary is missing or is junk. The unit check needs a look at whether the exporter always writes one.

The test goes through the window: it exports an item, imports it, and compares the restored settings with the original. It also compares the verdict label and the rule tree texts. The cases cover each rule set, limits only, and text that needs care, such as a leading '=' and embedded newlines. Job details alone must give default settings.